When a card's text is set from a typed edit, it is silently cut at the card text limit. Typing past the limit should be refused whole, with the card keeping its old text. Reading native files and imports must still accept long records by trimming them to fit. Imported text should also get card-style CR LF line breaks, and never end on half a line break.

SetCardText currently does two jobs. It cuts the text at its first NUL, and it clamps it to kMaxCardText. CopyRecordText in the native file reader relies on that clamp, because it passes the whole raw record buffer. I am changing SetCardText so it refuses any text longer than kMaxCardText, returns false and leaves the card as it was. That is what the editor needs: an over-long edit gets undone and beeps instead of being truncated. Because of that, every loader has to fit the text itself before it calls SetCardText.

In CopyRecordText I take the record up to its NUL, or kMaxCardText characters if that is shorter, and then call SetCardText. A record with no NUL gives npos, and std::min with kMaxCardText handles that case. This needs std::min, so I have to include <algorithm>. The import path does its own trimming. Tests should pin down three things: an over-long text is refused, text after a NUL is dropped, and a native record longer than the limit still loads trimmed rather than blank.